Only .docx files are treated as having one paragraph per line. Documents read from .odt, .ott, .rtf, .html and .htm files also come out one paragraph per line, but they are still split on blank lines. As a result their paragraphs merge together and comparisons of them come out wrong. They should get the same per-line paragraph handling as .docx.

Right now layout_of lowercases the path's extension and returns TextLayout::line_paragraphs only when it equals ".docx". Every other extension gets blank_line_paragraphs. The readers for OpenDocument text and templates, RTF, and HTML probably emit one paragraph per line, as the docx reader does, with no blank lines between paragraphs. Splitting their output on blank lines then turns a whole document into one or a few huge paragraphs. The fix is to extend the same extension test. I'll lowercase once into a local, check it against the set of one-per-line formats, and add a comment saying why those formats belong together. A lookup table would be overkill for six literals.

Case handling stays as it is because ascii_lower is already applied, so ".HTML" or ".Rtf" match too. Plain text and unknown extensions keep blank_line_paragraphs. It's probably worth checking whether any other place in the project hardcodes ".docx" for the same purpose. Tests should pin that each of the six extensions, in mixed case, yields line_paragraphs. They should also check that ".txt" and a file with no extension still yield blank_line_paragraphs.